When a document that contains a picture is printed, the picture does not keep the physical size the document gives it: its printed size seems to follow the printer's resolution rather than the picture's intended width and height. A picture meant to be one inch wide should come out one inch wide on paper, at a low or a high print resolution. Otherwise layouts shift and prints don't match what the author set.

The printing tests already cover paragraphs breaking across pages, with words pulled out of the generated PDF by position. Nothing checks embedded images. I suspect an image's size gets worked out in device pixels somewhere along the print path, probably from its pixel count or the screen DPI rather than its goal size in twips. If so, its width on paper would change once the print dialog resolution moves from screen-like 96 to something like 1200. I still need to trace where the picture's layout size is computed for printing and make it resolution-independent, using the `\picwgoal`/`\pichgoal` size rather than raw pixels. I'd rather fix that one spot than scale the whole painter per DPI, which would disturb text layout that already works.

The test builds a tiny 4×2 red PNG in memory with QBuffer and QImage and embeds it as hex in RTF between the words "Before" and "After". The goal width is 1440 twips, which is one inch or 72 points. Margins are fixed through storeOptions. The test prints at 96 and at 1200 DPI. Each time it asserts exactly two words and that the gap between them is 72 points, within a 1.5-point tolerance for rounding and glyph side bearings. The editor is restarted for each resolution so nothing carries over between runs.